The options screen is crowded. Every setting sits on one screen, and long captions, German ones above all, have to shrink to fit. No control explains what it changes. Settings only an expert needs should move to a second page with the hot keys, and each check box and slider should carry a hint.

Today the text-id table for the options screen stops at InProgressLabel (315). The screen puts every group on one page. The hot keys take whatever width the other groups leave, and FitCheckCaptions drops check-box captions to a smaller bold font when a long caption would not fit its group. I want to split the screen into a main page and a "more" page, put a button on it that turns the page, and add an Advanced group. Giving the groups more room then removes the need for font shrinking. The table needs new ids for the page button's captions and hints, the Advanced title, the hot-key hint labels and a "fewer colours" note in the screen-size name.

I would rather not add a separate id for every control's hint. I reserve two contiguous ranges instead: 16 entries for the check boxes starting at 515, and 18 for the sliders starting at 531. Then HintOf can index them as base plus enum value. That means the counts must match CheckCount and SliderCount exactly, and the language files must list the hints in the same order as the controls. FewerColours at 549 follows straight after the slider range, so a test should check that the ranges do not overlap and that every id resolves in each language file.